The BIFF writer and the worksheet-part writer each carry their own identical routine that turns a page header or footer text into its left-section form. The two copies can drift apart. Both file formats should share one definition, so headers and footers are encoded the same way in each.

Today the BIFF writer has `HeaderText` and the XML worksheet writer has `HeaderSection` in its anonymous namespace. Their bodies are the same. Each starts with "&L" and doubles every "&". A lone CR becomes a line feed, and a CR before an LF is dropped. Other control characters below 0x20 are skipped, except LF and tab. Trailing line feeds are trimmed, but never into the "&L" prefix. Because the two copies are separate, any fix made to one would silently miss the other. I'll move `HeaderSection` out of the anonymous namespace in the worksheet-part source. I'll declare it in this parts header, which means it needs `<string_view>`. The BIFF writer then includes that header and calls `HeaderSection` in `WritePageSetup`. I'm keeping the XML side's name because its definition already lives next to the worksheet part.

After the move, the BIFF writer must no longer define a function with that name, or the build will fail. PutText still applies its 255 limit to the result, so output length behaves as before. A test should run one shared input through both writers. The input should contain "&", CR LF, a lone CR, a tab, a stray control character and trailing newlines. The test should confirm that both formats store the same section, for example "&L" followed by "a&&b" for the text "a&b".